SQL monitors learn only a component's name when a statement runs. They cannot tell which session a data set or SQL object uses, or whether it asks for the debug dialog. Monitors need both facts, for queries as well as plain SQL objects.

Today a monitor added with AddSQLMonitorHook gets its notice, with the step and the before flag, and the component, but nothing more than its name. To find the session or the debug setting, a monitor would have to cast to TOraSQL. That leaves out data sets, which probably run through their own classes. So I am declaring a small abstract interface in the monitor header with Session() and Debug(). A monitor asks the component given to Execute() for it. A component without the interface counts as having no session, with Debug off. The destructor is protected and non-virtual because monitors only query the interface and never own or delete through it.

TOraSQL already has matching accessors, so it inherits the interface publicly and marks them override. The data set classes probably need the same treatment, which still needs a look. A test should check three things: a monitor sees a TOraSQL's session and its current Debug value, an object without the interface reads as null and false, and a change made with SetDebug shows up in the next notice.